The maintenance program's class carries many tiny member functions that only forward to another call, such as one wrapper each for save, save-as and printer setup, plus one per listing output. They clutter the header and implementation. The command table should bind menu commands directly, with identical menu behaviour.

Right now MaintenanceProgram::FileSave only calls Save(), FileSaveAs only calls SaveAs(), and PrinterSetup only calls port_.PrinterSetup(). The header also declares one-line forwarders for each listing kind and output, such as InventoryDisplay and InventoryPrint. These exist only because the command table stores member-function pointers, so every menu entry needs a void() member. Once the table entries become lambdas taking P&, each one can call Save(), SaveAs(), DisplayListing(kind) or OutputListing(kind, to_file) directly, and the wrappers can go from both the .cpp and the header. The alternative, giving Command a bound-argument form, is heavier than a lambda.

The lambda for printer setup reaches port_ directly, so the table needs access to it, probably through friendship or visibility that I still have to check. Save and SaveAs return SaveResult, and the lambdas just discard it, the same as the old wrappers did. A test should confirm that every menu command still dispatches to the same behaviour, especially Save on an untitled set falling through to SaveAs.